Every login attempt costs a PBKDF2 password hash on the event loop, and nothing bounds how many a client can trigger. Only failures are limited today. The server needs a cap on password checks per client address and overall. Logins beyond the cap should be refused with Bad_TcpServerTooBusy, unchecked, so one client cannot stall the server.

Today serviceActivateSession refuses a login only when loginPaused says the address or account has failed too often. Otherwise it always goes on to PasswordOf and the hash. A client that sends correct passwords, or fewer failures than maxFailedLogins, can keep the loop busy hashing. The pause logic counts failures, so it cannot help here. The cost is the check itself, so I want a rate limit on checks. I'll use a token bucket per address and one for the server, each with its own rate and burst in ServerConfig. A token from the server bucket should be taken only after the address bucket allows the check. That keeps one address from draining the shared budget with requests it would be refused anyway. If the address bucket passes but the server bucket is empty, the address token goes back. A first-use bucket starts full. The per-address map needs a size bound.

A refusal should write a security event only once per spell, and the next check let through clears that flag. The test should run with near-zero refill. It should pin down that one address gets exactly its burst of logins and is then refused with Bad_TcpServerTooBusy. Another address should then use up what is left of the server budget, and a third should be refused. The per-address refusal should appear in the log exactly once.